Several dialog-channel commands that pages send get no response from the host today. These are copying to the clipboard, reading and writing the page's DIY ini and the POS ini, setting and getting the terminal number, and opening a file. Pages that depend on them lose data or stall. All of these commands should work through the dialog channel under their existing names. The host should also make sure that no dialog command is left without a handler, so that a missing one shows up rather than being silently dropped.

The CommandSet constructor builds the per-family command objects (processes, registry, files, mqtt) and wires the console commands through a local lambda. It then calls the install functions for downloads, the devtools lock and the print service. Other families already register dialog commands through `window.dialogs().setHandler`: hotkeys, window settings, and now printing, which moves off a dedicated `printRequest` hook onto a plain "打印" handler. The DialogChannel itself is now built with the script runner, the window and a trusted-origin check. Nothing registers the clipboard, ini, terminal-number or open-file commands on the dialog side, so those page requests have nowhere to go.

The ini commands need state, namely the POS ini and the temp ini. So I'll give CommandSet an owned `IniCommands`, built with pointers to `window.posIni()` and `window.tempIni()`. It follows the pattern the other families use, with a forward declaration and a `unique_ptr` member in the header. Each ini handler captures `this` and forwards to `ini_`, which is fine because CommandSet outlives the window's dialog handlers. I should confirm that ownership order. Copying is stateless, so `copyToClipboard` is passed directly. Opening a file only needs the POS ini, so I capture a raw pointer to it rather than `this`.

After everything is wired, I'll call `requireEveryHandler()` on the DialogChannel. It must come last, after the install* calls, so that the handlers those families register count. A test should send each of these command names and check the effect: the clipboard content, the ini value written and read back, and the terminal number round-tripping. It should also check that constructing the command set does not fail the every-handler requirement.